The include block at the top of the TPixmoraClass implementation file is out of order. The engine headers sit after the render headers and are not alphabetized among themselves. The includes should read in a consistent alphabetical order by directory, so the file is easier to scan and matches the project's style.

Right now the file lists the device/ headers first, then files/ and render/. The five engine/ headers come last, and within that group engineviews.h comes before enginecyclehost.h. That breaks the directory-alphabetical pattern the rest of the block follows. Someone probably tacked the engine group onto the end when it was added. The fix is to move the whole engine/ group up between device/ and files/ and sort it internally, putting enginecyclehost.h ahead of engineviews.h.

This is a pure reordering. No header is added or dropped, and the constructor and everything below it stays untouched. The one risk is a hidden dependency, where some header compiles only because another was included before it. So I need to check that each moved header is self-contained and that the file still builds. No behavioural test applies beyond a clean compile. A broader include-order pass over other files would be a separate job.